The escape switch in AppendEscaped puts each case label, its append and its break on a single line. This does not match the one-statement-per-line layout the formatter expects. The file should be reformatted to that style, with escaping behaviour left exactly the same.

In the ASCII fast path of AppendEscaped, bytes from 0x20 up to but not including 0x80 go through a switch. It maps '&', '<', '>', '"' and '\'' to their entity strings and appends any other character unchanged, then advances i and continues. Every case is written as label, append and break on one line. That is compact, but the formatter probably rewrites it, so the file keeps showing up dirty whenever someone runs it.

I will put the label, the append and the break on their own lines for all six branches, default included. I am not merging the cases into a lookup table or an if-chain. The goal is only layout, and the switch already reads clearly. The mappings, the range check, the ++i and the continue all stay as they are, so no new tests are needed. The existing escaping tests should still pass, and checking that the formatter leaves the file untouched is enough confirmation.